The firmware pacing tool runs an update against a simulated unit with throwaway settings, but it keeps no update history the way the real tool now does. Its timing may therefore not reflect real runs. It should record as the tool does, into a throwaway file, never the user's history.

Today main creates a QTemporaryDir and points QSettings' user scope at it so nothing the user keeps is touched. It then builds the pace.bin image and drives the firmware page through SimExtender and RecordingBackend. The other programs now hold a history::Keeper for the whole run: the demo opens one on the user's file, and its screenshots and the test rig open one in their temporary folders. This tool opens none, so an update here probably skips the recording step and measures less than the tool does.

I'll construct a const history::Keeper right after the settings path, on dir.filePath("history.sqlite"). It is declared after dir, so it goes away before the folder is deleted. I'll pass an empty reporter, as the demo's screenshot mode does, rather than ui::TellLater. This run stays unattended and no box pops up mid-measurement, though I still need to confirm that an empty reporter is accepted. A check should confirm that the database appears in the temporary folder and that the user's own history file stays unchanged.